The script-facing DOM parser (CDomDocument::Parse and loadXML) does not apply the same refusal policy as the rest of the program's XML reading. XInclude elements and heavily amplified entity references are probably let through there. All documents should be refused under one consistent policy, with clear errors.

Today CXmlDocument carries its own parsing machinery. It keeps a thread_local SAX state, collects the first error, and refuses a DOCTYPE, an external subset, entity declarations and XInclude-namespaced elements. ParseBytes takes a raw encoding and extra option flags. CDomDocument::Parse has a separate path that is described only as no network, no DTD loading and no entity expansion. So the two entry points can drift apart, and the DOM side probably misses the XInclude check and any bound on entity amplification. Rather than copy the SAX hooks into the DOM code, I want one shared CXmlParser. CXmlDocument uses it with no DOCTYPE at all, and the DOM keeps a DOCTYPE but leaves it inert. ParseBytes then takes a CXmlParser::EInput instead of encoding plus options, and the implementation drops its local state and callbacks.

Tests should cover an XInclude element and entities amplified past 1048576 bytes, both in content and in an attribute. Each should be refused with the error "1:column: reason" using the exact reason text. loadXML should return false and leave the previous document untouched.